The data control can act on the wrong records when the database file shifts under it. If another program puts a different file at the path while the control opens, reads or writes, the rows shown, the recorded damage and the file stamp can belong to different files. A write can then land in the replacement using row ids from the old file. Tables whose columns are named "_rowid_", "rowid" or "oid", reused row ids, and names that differ only in letter case also make reads, edits and deletions reach another record. Every read and write should act on one consistent file state and on exactly the record the user sees.

Today `reread` opens a connection and then `readRows` takes `stampOf(m_openPath)` before the read transaction has any lock. That path stamp supplies the size given to `checkDatabaseFile` and `m_rows.read`, and it also becomes `m_stamp`. `run` compares the path's device and inode with `m_stamp` and rereads if they differ, but only before the write's own lock is taken. `noted` stamps the path when it records damage, even after the lock has gone. So the stamp, the length, the damage record and the rows can each describe a different file. A file swapped in between the check and the write is written through old row ids.

The cause is that I stamp the path and not the file the connection holds, and I do it outside the lock. To fix it, `readRows` first forces the shared lock with `PRAGMA schema_version`. Then `sqlite::heldFileStamp` stamps the held file and tells me whether the path still names it. If it does not, the read fails as `FileReplaced`. `reread` becomes a retry wrapper around `readOnce`, with three attempts in all (`kOpenAttempts`), since a replacement can arrive while opening. `readRows` takes its length from that held stamp and clears `m_rows` at the start, so a failed read leaves nothing stale.

I drop the pre-check in `run` because it cannot be made tight. Instead `writeLocked` stamps the held file under the write lock and fails as `FileReplaced` if the path has moved on. `run` rolls back and calls `replacedDuringWrite`, which rereads the new file with no row current. It reports that the write was not done, because the held row ids belong to the old file. After a successful write I stamp the held file. If that fails, `m_stamp` becomes empty, and `fileChanged` treats an empty stamp as changed, so the next Refresh reads again. `noted` keeps damage only while a transaction is open and the held stamp confirms the file, so damage is never pinned on a file it was not found in.

Row access can no longer assume `_rowid_`. A declared column with that name hides the row id, so every statement that locates a row by id (fetch, update, delete, `storedName`) uses `m_rows.rowidName()`, which `TableRows` now works out. `sameColumnName` moves out of this file because that rowid-naming code needs it. `fetchCurrentRow` now runs inside `inReadTransaction`, which also rolls back any transaction a failed read leaves open. It treats a row whose name differs from the held one as `RecordGone`, because a row id can be given out again after a deletion.

`checkWrite` used a case-folded name comparison. A table made elsewhere may hold "Benzene" and "benzene" as separate records, so folding could let a write hit the twin. The held name must now match exactly, and a change in letter case alone is treated as the record being gone. Any other callers that relied on folded matching probably still need a look.

Tests should cover several cases. A file put in place during a read should lead to a reread of the new file. A file put in place during a write should leave both files' contents intact apart from the intended write, with `FileReplaced` reported and the new file's rows shown. A table with a `_rowid_` column should be edited and deleted correctly. A deleted row whose id is reused by a new name should report the record gone. Case twins should each be changed or deleted alone. Damage should be recorded only against the file it was found in.